Today, values that would strand a device or break a saved file reach the write step without a clear refusal. Examples are an out-of-range device NO, a broadcast or network IP, a non-contiguous mask, a duplicate IP, an all-zero or multicast MAC, an overlong address book name, or a multicast gateway. They should be refused with a plain message before anything is written.

The message table in stringText maps numeric ids to user-facing text and returns an empty string for unknown ids. The validation I am adding needs wording for each refusal. Without entries, a refusal would surface as a blank message. So I am adding a new block of ids starting at 1501, next to the existing 1101/1102 and 1309 entries. There is one message per rule: the device NO range 1 to 2147483647, a host-only IP, a ones-then-zeros mask, a duplicate IP in the list, an all-zero MAC, a multicast MAC (odd first byte), an address book name of at most 255 characters, and a gateway that is not broadcast or multicast.

The MAC messages end without the trailing blank lines. That probably suits where they are shown, but the callers still need a look. The checks themselves live elsewhere and must use these ids. Tests should confirm each bad value is refused, prints its text, and leaves the files on disk unchanged.